The panel benchmark works out its rates (CPU per wall second, ticks per second, paints per readout per tick) in more than one place, and each copy repeats the same formulas. It also never reports CPU cost per tick. Wanted: one shared definition of these rates, used by the per-run counters and by the summary, with CPU milliseconds per tick added. That keeps the numbers consistent and shows whether the program keeps up with its timer.

Today ReportCounters computes program, X server and total CPU per wall second, ticks/s, and paints per readout per tick straight from a TPanelSample. TTotals::Add repeats the total-rate formula for its lowest and highest round rates, and TTotals has its own Program/XServer/Total methods. Only the paints figure guards against zero ticks, with max(1, Ticks). I want a single function in the panel code, next to RunPanel, that turns a sample and a readout count into a small struct of rates. It should also give CPU ms per tick, using program plus X server CPU over the same clamped tick count, so an empty sample does not divide by zero. Ticks per second keeps the raw tick count. Wall is still divided without any guard, which matches the current code.

This changes callers. Add needs the readout count now. ReportCounters gains a cpu_ms/tick counter. The TTotals accessors go away, and PrintSummary probably builds rates from the summed sample and compares ticks/s with the timer rate implied by TickInterval. A test should cover a known sample: a zero-tick sample giving finite per-tick values, and totals equal to program plus X server.